Looking up a codec's entry by id costs a linear walk over every registered codec, and that lookup happens for every block a query loads. Make the lookup constant time so per-block overhead stays flat as codecs are added, with unknown ids still answering null.

Right now quorl_codec_ops scans the CODECS array, which QUORL_CODEC_LIST expands into, comparing each entry's codec byte until it finds a match, and returns nullptr if none does. It is called once per loaded block, so the cost grows with the number of codecs on a hot path. Since the id is a uint8_t, a 256-slot table indexed directly by the byte covers every possible id. I build it once, in a function-local static std::array filled by an immediately invoked lambda, which gives thread-safe one-time initialization. Zero-initializing it keeps unregistered ids at nullptr, so callers see the same miss behaviour.

One edge case: if two entries share a codec id, the linear scan returns the first, but filling the table keeps the last. That probably means the list should have no duplicates. A static_assert or a test should check this. A test should also check that every listed codec maps to its own entry, and that an unused id such as 255, assuming nothing registers it, returns nullptr. I need to add the <array> include.